The data-protection tests talk to the Secret Service over D-Bus through QDBusInterface objects. That covers reading the default alias, searching and deleting stored keys, locking the collection and reading its Locked property. The startup test does the same when it locks the keyring. Each of these introspects a remote object, and Qt caches the meta-objects built from that introspection for the rest of the process. The caches pile up across tests and can show up as leaks or stale state. The tests should make the same calls and check the same outcomes without leaving that per-process introspection state behind.

Today the helper secretService() returns a QDBusInterface on secretsName at secretsPath with the org.freedesktop.Secret.Service interface. defaultCollection(), deleteSecretServiceKeys() and lockedKeyring() all call through it. deleteSecretServiceKeys() also builds a QDBusInterface for every found item path so it can call Delete. lockedKeyring() builds another on the collection's org.freedesktop.DBus.Properties to Get the Locked property. Each of these objects introspects its remote path, and Qt keeps the meta-object it builds for that path. Item paths differ for each key, so the cache grows with every item the test touches and is never released.

None of these calls need introspection. The method names and argument types are fixed and already known in the test. So I will send plain method calls instead. I add a small callSecrets(path, interface, method, arguments) that creates the message with QDBusMessage::createMethodCall, sets the arguments and calls it on the session bus. callService wraps it for the service path and interface. Keeping secretService() and reusing a single interface would not help. The per-item interfaces and the properties interface hit new paths every time, and even the one service interface still registers a meta-object once. A generated proxy would be too heavy for a few test calls.

The call sites keep their meaning. defaultCollection() still wraps the ReadAlias reply in QDBusReply<QDBusObjectPath> and returns an empty path when the reply is invalid. SearchItems still takes the attribute map through QVariant::fromValue. The reply type and the two-argument size check stay. The unlocked list is still read with qdbus_cast. Delete on each item still returns -1 on any non-reply. The Lock argument stays a QList<QDBusObjectPath> wrapped in a QVariant, because it now goes straight into the argument list. Get on the Properties interface takes two string arguments, and the reply still goes into QDBusReply<QDBusVariant>. One thing to watch is that arguments are no longer checked against introspected signatures, so their types must already be exactly right. A QString becomes a plain string and the map becomes a{ss}, both of which the service accepts.

The startup test's locked-keyring branch has the same pattern, a QDBusInterface on the service used for ReadAlias and Lock. I will change it the same way there, probably with a local lambda that appends one argument, since it only ever passes one. It is worth a search for any other QDBusInterface use in the test suite against the secrets service.

The existing assertions should keep covering this. ReadAlias must still yield a valid path. Lock must still return a ReplyMessage. The Locked property must read back true. deleteSecretServiceKeys must return a count rather than -1. If all of these still pass against a real keyring, the plain messages carry the same signatures the interface was inferring before.